Printing a report to a file does not work the way a user expects. When the device type names a file device (a text file or an archive), the producer creates the device but never gives it the file name or file type chosen in the print dialog or set on the report. Its per-field text-saving hook is also never routed to the report. In addition, the cancel dialog is never attached to a file job. File output should honour the user's choices, fire the report's text-save handling, and be cancellable like a printer job.

Today CreateFileDevice looks up the class for the device type and rejects it if it is a raster device or the name matches the screen. Otherwise it creates the component, casts it to a plain TppDevice and stores it in fileDevice_. The device leaves without a file name, without a file type, and without OnSaveText wired up, so a text export has nowhere meaningful to write and the report's SaveText never runs. CreateCancelDialog only hands the dialog to printerDevice_, and only when there is no file device, so file jobs get no cancel support. The exclusion test also describes what is not a file device rather than what is, which is fragile if another non-file device class appears.

I want to narrow fileDevice_ and the FileDevice accessor to TppFileDevice. CreateFileDevice then accepts only classes inheriting from it, and can call SetFileName directly. The names come from printDialog_ when a dialog exists, and from the report's own textFileName_, archiveFileName_ and textFileType_ otherwise. An archive device takes the archive name. Any other file device takes the text name. Only a TppTextFileDevice also gets the file type and an OnSaveText handler, a new member FileDeviceSaveText that forwards to SaveText. The TppSaveTextEvent alias leaves this header, and I include ppFilDev.h instead; I need to check that the alias is declared there. I also need the file device unit registered so GetDeviceClassForName can resolve these classes.

Narrowing the type has knock-on effects. The ternary in RunPrinterJob gets an explicit cast to TppDevice, and the RTTI FileDevice property must change type. The cancel dialog goes to whichever device runs, and CancelDialogClose must clear it on the file device as well as the printer. Tests should pin down that "Printer" and "Screen" return false. They should also check the dialog-over-report precedence for names and file type, that an archive device gets only the archive name, and that the text device's save event reaches SaveText. Finally, the cancel dialog should be attached and cleared for file jobs.